Every change that alters the curves (a circuit edit, a new range, turning a pot's family on or off) sweeps the whole network twice. First the overflow check sweeps every column, and for a family every setting of the pot, then throws the values away. Then the curve pass computes them again with the slower exact transmittance. Stepping a pot or editing a part therefore feels heavier than it should, and worse with a family shown. The plots should be drawn from the values the check already produced. They should agree with the exact computation to within about 1e-12.

When `Apply` is handed a change that touches the circuit, the range or the family, and the change is plotted and not a confirmation, it calls `CircuitCheck::FirstFailureOnSweep` on the network. While a family is shown it also calls `Family::FirstFailure` for the pot's settings. Both only report the first overflowing frequency. After the change is applied, the curve pass walks `Model::Curves()` and, for each curve and column, computes the frequency and calls `Network::Transmittance`. It then takes `20 * log` of the modulus. So every checked change pays for the sweep twice, and the second sweep takes the expensive route.

The check already walks exactly the columns the magnitude plot uses, columns 0 to `mag.width` over the range in force. I want it to hand back the points it computed and keep them in the model's `State`, together with the range and width they belong to. `FirstFailureOnSweep` probably needs an optional output vector for that. For the plain network I keep its own points as the single curve, under the current slot. For a family I keep nothing from the network's own sweep. Instead I build the family's curves with the same code `Curves()` uses, factored into a helper so the two cannot drift apart, and check each of them while recording its points. To keep the failure that gets reported the same as before, I try the settings in slot order, 1 to 11, even though they are stored in drawing order with the current one last. I assume that is the order `Family::FirstFailure` used, but that still needs a look. If a check fails, `Apply` returns before anything is stored, so half-filled responses never leak out.

Not every path runs a check. A resize, a rescale or a confirmed change is never checked, and the curve pass still needs data then. So the model gets an accessor that takes the plot width and returns cached responses only if they still fit. The width and both ends of the range must match, the number of curves must match, and each slot and each set of values must match what `Curves()` gives now. Otherwise it recomputes on the spot with `FastXmit::Columns` over the log range. Comparing values rather than trusting a flag also covers a confirmation that leaves an old cache behind. A width below zero still yields one point, and `Columns` never gets a zero width.

I could keep computing in the curve pass and only skip the check, but then overflow would go unnoticed. I could also cache inside the curve pass, but the check runs first and is the natural producer. Keeping the cache in the model lets both the windows and the command-line tool share it.

The curve pass has to change as well. It should take the responses and a precomputed column index per point. That index is the identity where `ColumnsRoundTrip` holds, and otherwise comes from `xgraph`, computed once for all curves rather than per curve. The gain can use `std::log10` on the double modulus. The phase plot keeps its own column mapping when its width differs or it is hidden.

Since the values now come from the fast path, the existing tests that demand exact equality with `CalcXmit` must allow 1e-12 in radians for the phase and the matching decibel tolerance for the gain. I also want a randomized test over many circuits, ranges and two widths. It should check that every stored gain and phase stays within those tolerances of `CalcXmit` at that column's frequency, and that every row is the one the stored value rounds to.